Every event the core raises goes through the callback wrapper, and that path does more work than it needs to. Each delivery looks up the module's namespace again, and calls the user's handler in a way that makes a bound-method handler copy its arguments just to put `self` in front. Events can be frequent, so this per-event overhead is worth removing. Behaviour must stay the same: handlers get (type, payload), errors are reported as before, and a handler that fails without setting an exception still produces a SystemError. The static analysers also flag locals and members as possibly uninitialised, and those warnings should be cleared.

Right now `callback_wrapper` takes the GIL, checks `state.module`, calls `PyModule_GetDict` on every event and passes the result to `deliver`. `deliver` builds a two-element array of type and payload and calls `PyObject_Vectorcall` with nargsf 2, without `PY_VECTORCALL_ARGUMENTS_OFFSET`. Without that flag, a bound method cannot write its `self` into the slot before the first argument, so it has to copy the arguments into a new array. The generic call also checks the result on every call, including successful ones.

The module's dict lives as long as the module, so I will look it up once in `exec` and keep it as a borrowed `state.globals` next to `state.module`. I must clear it wherever `state.module` is cleared: that is the failure branch of `exec`, and probably module teardown too, which I still need to check. The wrapper then tests `state.globals`. For the call, I will reserve a spare slot 0 in the array, pass `args + 1` with the offset flag, and use the handler's own vectorcall slot when `PyVectorcall_Function` returns one. In that case I only check for the NULL-without-exception case, and only when the call failed, raising SystemError with the same wording CPython uses. Handlers with no vectorcall slot, such as instances with `__call__`, still go through `PyObject_Vectorcall`.

`f_held` still keeps the handler alive while it runs, even if the handler rebinds `f`. In `report`, I will set the fetched pointers to nullptr before `PyErr_Fetch`; that only quiets the analysers. Tests should check that a bound method, a plain function and a `__call__` instance each receive (type, payload) unchanged. A C-level handler that returns NULL without an exception should be reported as a SystemError through the unraisable hook. An event arriving after a failed init should be ignored rather than touch a stale dict.